The form editor cannot undo what the user does to controls. A delete, a cut or a paste happens with no notice, and deleted controls are destroyed at once. The program needs one clear start and end around each such command, with a cut counting as one command. It also needs a way to keep removed controls instead of destroying them, so that these edits can be undone.

Right now DelSelected moves the frames back to the container first, then collects the controls into `doomed` and deletes each one that is still alive. The cut key copies to the clipboard and then deletes. PraseFromClipboard reads the clipboard stream, checks everything, and then builds the controls. Nothing marks where any of these begins or ends, and a deleted control is gone for good.

The base set now has an EditScope that counts its depth, so I open one in DelSelected, in the Ctrl+X branch and in PraseFromClipboard. Nested scopes give one editStarting/editFinished pair, so a cut that deletes inside its own scope still counts as one edit. In PraseFromClipboard I open the scope only after the early return for a missing format, so an empty clipboard emits nothing. For deletion I add an optional OnRemoveControl callback. When it is set, I clear the selection and pass each surviving QPointer to the callback instead of deleting it, then return. The QPointer check still skips a control that went away with its parent. When the callback is unset, the old delete path stays.

Tests should pin down these cases:
- a cut emits exactly one pair of signals;
- with the callback set, a delete emits selectionChanged and passes the controls to the callback still alive;
- without the callback, the controls are destroyed as before.